When a markdown view changes height, settling its geometry forces layout requests all the way up through every ancestor widget, including those beyond the scroll area that contains it. That work is wasted, since the scroll area's own size does not track its contents. Settling should stop at the scroll area.

Right now `settleGeometry` walks every ancestor of the `MarkdownView` up to the top-level window. For each one it drops any posted `QEvent::LayoutRequest` and sends a fresh one synchronously. The point is that ancestor layouts follow the view's new height before the next paint. When the view sits inside a scrolling area, though, nothing above that area's viewport needs to move: the area keeps its own size and only its scrollable range changes. Forcing layouts on the frame, the window and everything between is extra work on every resize. It also cancels their posted requests early.

I'll keep the loop and stop after handling a widget whose parent is a `QAbstractScrollArea` and which is that area's `viewport()`. Checking for the viewport specifically matters, because scrollbars and corner widgets are children of the area too. The viewport itself still gets its request, so the scrolled content updates before paint. A view with no scroll area among its ancestors walks to the top as before. A test should nest the view in a `QScrollArea`, resize it, and check that a widget outside the area still has its posted layout request pending while the viewport's has been handled.